Splitting a line at its last one-character separator currently means copying the text into a variable and passing it with a tail variable for the function to overwrite. Callers should get both halves back as a value, so that each call site stays a single readable line.

Today SplitAtLast takes the text by reference, writes the part before the last separator back into it, and writes the part after it into a second out-parameter. Every caller ends up with the same boilerplate. ParseCodeLists copies the line into code and declares an empty name. Tfrmcode::Confirm copies the item text only to throw away the head. The test helper copies, splits, then repackages into a pair. Returning a small struct with head and tail fields removes all of that. I prefer named fields to a std::pair here because head and tail say which side is which, while first and second would not. The output-parameter style also appears in FileInfoText, which probably warrants the same treatment.

The logic itself stays the same. The position is 1-based and is zero when the separator is absent or longer than one character. An empty side comes back as a single space. When there is no separator, the trimmed whole text goes to tail and head is empty. I now compute both halves from the const input, so neither depends on the other having been overwritten. Both sides were already derived from the original text, but only because tail was assigned before text was overwritten. The declaration in the header changes, and so do all callers. The tests should still pin down the empty-side spaces and the case where a two-character separator never matches.